The line chart places each point at the moment the chart receives it, not at the moment its tick was taken. When ticks run late or arrive in a batch, points crowd together or shift in time. Each point should sit at the time its tick carries, so the chart shows when values were actually measured.

Right now ZirLineChart::setChartData takes the first value of the vector and keys it with QDateTime::currentMSecsSinceEpoch() / 1000.0. Before that it checks the max/min drawing flags, and after that it sets the y range. The business layer is changing sigGetLineData to carry a tick time, which comes from the line pacer. That time is lost if the chart stamps points with the clock when they are drawn. So I'm factoring the body into an addValue(value, timeMs) that keys on timeMs / 1000.0. setChartData stays as a thin wrapper that passes the current time, so generic callers through the base chart interface behave as before. An empty vector still adds nothing.

MainWindow::slotGetLineData has to pass the time along. It does that with a qobject_cast to ZirLineChart, and falls back to setChartData for other chart types. This avoids widening the base interface. The max/min filters stay in addValue so both paths share them. A test should emit a tick timed slightly in the past and check that the last graph key equals that time divided by 1000.